When panning the capture rectangle with the mouse, it cannot move onto other monitors. It stays boxed inside the primary display. It should be able to follow the pointer across every monitor, including ones left of or above the primary. It should still be kept within the combined desktop's edges.

Right now PrepareCapture takes the screen size from GetClientRect on the desktop window, which only describes the primary monitor with its origin at 0,0. PanCaptureRect passes only screenWidth and screenHeight into PanInput. PanAxis then clamps start to [0, screen) and returns 0 when the rectangle is as large as the screen or larger. Monitors with negative coordinates are therefore unreachable, and anything past the primary's right or bottom edge is cut off. I'll take the virtual screen rectangle instead and store its left and top in the session next to width and height. PanCaptureRect has to pass screenLeft and screenTop into PanInput in the struct's field order. PanAxis then clamps to [low, low + extent), with low as the fallback for oversized rectangles.

Keeping an origin plus an extent, instead of assuming 0, is the smallest change that covers monitors to the left or above. Tests should pin down a few cases. Crossing from the primary onto a left monitor stops at its left edge. Crossing back works. The right edge leaves the existing one-pixel margin. The top of an upper monitor clamps correctly. A start already off every monitor is pulled in. A rectangle wider than the whole virtual screen lands on its left edge.